Closing the editor writes many settings, and each write saves the whole settings store to its file. The browsers writing their layouts on shutdown also save the store once per write. Those writes should reach the file in a single save, with reads still seeing them at once.

Today each write through TRegistry starts from the file as it is (via Current), takes the store's FileLock, changes a copy and saves it. So FormClose, which writes the recent files and every program setting, rewrites the store once per value. FreeApplicationWindows does the same as each browser records its layout. I want a scoped object that holds those writes in the cache's Data and saves once when the outermost scope ends. The lock is taken at the first write, not when the scope is made, so an idle batch costs nothing and another process's writes wait only while ours are pending. Depth makes nesting work. Keeping the changes in the cached tree, not in a side buffer, lets reads see them with no extra logic.

The Cache struct needs fields for depth, the held lock, its path and a changed flag. Cache also moves below FileLock so it can hold one. If the folder can't be written, the final save should probably fall back to the existing unsaved-in-memory path. A test should open a batch, write two values in one key, write in another key inside a nested batch, delete a value that existed before, and check that the file text has not changed and a reader sees the writes. After the batch ends, the file should hold all of them. An empty batch should leave the file as it is, and a write after the batch should be saved at once again.